The fake swaybg recorder in the wallpaper command test can be read while it is still writing, so a test may see an empty or truncated argument list and fail at random. The record must appear either complete or not at all.

The recorder script loops over its arguments and prints each one NUL-terminated, redirecting the whole loop to "$0.record". The shell creates and truncates that file before the first printf runs. A test that polls for the record's existence can therefore open it too early and read nothing, or only part of the arguments. This probably matters more now, because the new Wlroots backend starts swaybg in a way the test likely cannot simply wait on. I will check how the test waits. A sleep or a retry on short content would only make the failure rarer.

My fix is to write the loop's output to "$0.part" and then mv it to "$0.record". Both paths sit in the same temporary folder, so the mv is a rename within one filesystem and happens at once. A reader then sees either no record or the full argument list. The recorder's permissions and location stay as they are. Tests reading the record should keep comparing the whole NUL-separated argument list exactly, so any truncation still fails clearly.